When the selected device's address belongs to this machine but no device listens there, a request can come straight back to our own port 7000. Its command byte matches the one we sent, so the exchange takes our own frame for the device's reply and logs "send ok". It reports success although the device never answered. Such an exchange should instead end as a timeout and log "wait time over", the same as when no reply arrives at all.

Exchange opens the socket and builds a frame into m_send_buf with frame::BuildFrame. If the socket is valid it sends the frame, then loops on RecvFrom until the deadline. The only datagrams the loop skips are those where len <= 0. Anything else is accepted: m_dest_addr becomes the sender and the reply is then checked for a command byte that echoes ours. Our own frame carries that byte by construction. So when the request loops back to our port, it passes the check and the outcome is a false acceptance.

To recognise the echo, I compare the received datagram byte for byte with what was sent, and skip it when the length and contents both match. For that I need the length BuildFrame returned, kept outside the if block that handles the selected device. It starts at 0 for the case where no device is selected. I put the comparison in a small const helper, IsOwnRequest, declared in the class, and add it to the existing skip condition. Skipping it keeps the loop waiting, so a real reply that arrives later is still accepted. I prefer this to filtering by source address, because the device can sit on this machine at an address I cannot predict. The frame's own bytes are what tell the two apart. A genuine reply identical to our request is probably impossible, since its status byte would differ, but that needs a look against the frame layout.

The test points a session at 127.0.0.9, an address of this machine where nothing listens, and sends a value. It must pin down that the outcome is TimedOut, that "send ok \n" is not logged, and that "wait time over \n" is.